The platform-internal header that describes a sound-server connection and its sinks and sources includes the PulseAudio headers directly. Its device record holds the server's own sample-spec and channel-map structs. So every source file that includes the header also pulls in the whole PulseAudio API, even when it only wants a device's name, rate or channel count. The header should expose plain facts about a device: format, rate, channels and channel positions. Only the files that actually talk to the server should see its types.

Today the device record stores `pa_sample_spec spec` and `pa_channel_map map` by value, so the header must include `<pulse/pulseaudio.h>`. `TakeDevice` copies `info->sample_spec` and `info->channel_map` straight in. `ListAudioDevices` reads `spec.channels`. The stream opener passes `device.spec` to `ChooseFormat` and `&device.map` to `pa_stream_new`, and `FindHardware` reads `spec.rate` and `spec.channels`. To make the header type-light, I replace the two structs with an int sample format, a `uint32_t` rate, a `uint8_t` channel count and a vector of int positions. I forward-declare `pa_mainloop`, `pa_context`, `pa_operation`, `pa_sample_spec` and `pa_channel_map`, since `PulseLink` still holds pointers and the rebuild function takes the two structs by reference. I could instead use an opaque pointer to a heap copy of the structs, but plain fields are easier to read and copy.

Because the stream code still needs real PulseAudio structs, I add one function that rebuilds a `pa_sample_spec` and `pa_channel_map` from the record. It uses `pa_channel_map_init` and then fills `channels` and `map[i]` from the positions. On the way in, I copy `channel_map.map` clamped to `PA_CHANNELS_MAX`, so a bogus channel count from the server can't overrun the array. That clamp also guarantees the rebuild never writes past `map.map`. The stream opener keeps its validity checks (`pa_channel_map_valid`, equal channel counts), now on the rebuilt map. This source file now has to include `<pulse/pulseaudio.h>` and `<algorithm>` itself. The stream source needs the PulseAudio include too.

A test should check that a device's format survives the trip through the record. For some set of spec and map values, the rebuilt spec and map should equal the original: format, rate, channels and every position. A map whose channel count differs from the spec's channel count should still be rejected when a stream opens.